Ending a show (or closing the maker with a preview running) can hang. Destroying the picture loader waits for any decode still in progress, so a picture that takes seconds to decode holds up the end of the show and of the program. A read that never returns, such as a FIFO sitting where a picture was, holds it up indefinitely. The end of a show must never wait for a decode: a late result is wanted by nobody. Separately, the show needs to tell whether a requested picture finished without loading, so it can pass over broken or missing pictures quickly instead of spending a whole tick on each one.

Today the loader keeps everything on itself: the mutex, condition variable, the Queued, Running and Done requests, the Result and a Quit flag. A std::thread Worker runs the member Run. The destructor sets Quit and waits for the worker, as its comment says. A decode cannot be cut short, so that wait lasts as long as the slowest read. A blocking read on a FIFO never ends at all. Neither a timeout nor cancelling the decode is available, so the only way out is to stop waiting.

I plan to move the shared part into a TState held by a shared_ptr. Run becomes static and receives that state, the OnReady callback and the context object, so the worker keeps the state alive after the loader is gone. The loader's destructor then only sets Quit. The worker is probably detached in the source file, which is why the <thread> include can leave the header. Quit now means two things: no more requests, and no OnReady. The worker has to check it under the state's mutex before it posts to Context. Context dies with the loader, so touching it afterwards would be a use after free.

Leaving a thread running raises a new risk at process exit. Static objects could be torn down underneath a decode still in flight. To cover this I plan a static DecodesRunning that counts decodes across all loaders, gone ones included. A free function would flush the output streams and end the process at once with the given status when that count is nonzero, and return otherwise. Its callers need changes too. The screensaver's mode window must call it after its event loop and after restoring the foreground, which therefore has to move ahead of it. The maker must call it after its window is destroyed.

I also plan to add Failed(request), which is true when that request is Done with a null Result and not yet taken. The interval tick can use it to skip pictures that do not load. Tests should pin several things down. The destructor must return promptly while a decode is blocked on a FIFO with no writer. Failed must be false while a request is busy and after a good load, and true after a failed one until Take. DecodesRunning must drop back to zero once a detached decode finishes.